Today `HcyMsg` offers a builder only for auth messages. Request, response and bind/unbind messages have to be put together by hand, header fields included, and nothing checks that the message code fits the kind of message or that the body is consistent. We want validated ways to build requests, responses and bind/unbind messages from a code, the message IDs and a body. Bad input should come back as a typed error, not as a malformed message. This matters most to the Python bindings, which will build these messages from user-supplied values.

Right now `build_auth_msg` fills an `HcyMsgHeader` field by field and wraps an `Auth`. There is no matching path for `Request`, `Response` or `Bind`. Callers, including the Python layer, would have to fill the header themselves and could easily pair a response code with a request body. I will add `build_request`, `build_response` and `build_bind`, each returning `Result<HcyMsg>`. They take a `msgCodeEnum`, a `MsgIds` bundle carrying request_id, endpoint and session_id, and the body. A shared helper in an anonymous namespace builds the header with version 1 and multipart false, and another helper produces the `InvalidCode` error so the code check reads the same in every builder.

The rules follow the code ranges. Requests accept codes 1 through 4. The entity type must map back through `entity_type_from_repr`, and `characteristic_type` must lie in 1..3; each failure gets its own `ErrorKind` carrying the offending value. Responses accept any code of 64 or above. Bind accepts only `HCY_BIND` or `HCY_UNBIND`. Request and bind bodies also run `check_counts()`, and its error is passed through unchanged. The bodies are moved in, so a validated body is never copied.

The Python side probably needs `to_u8` for `characteristic_type`. It also needs keyword-only support in `Signature`, so that the ID fields cannot be passed in the wrong order by position. Tests should cover each boundary: codes 0, 1, 4 and 5 for requests, 63 and 64 for responses, a non-bind code given to bind, an unknown entity type, characteristic types 0 and 4, and a count mismatch. They should also check that a built message has version 1, multipart false and the IDs that were passed in.